In the bar's materials menu, the delivery meter stays on screen when no order is running. It sits over the menu's own order buttons and is drawn above them, so the player sees a stale meter bar covering the buttons. That bar is whatever clip was left from the last delivery. A meter should show something only while its timer runs. When a delivery is on its way, the meter should show its progress. Before any order, and again once the order has arrived, it should show nothing, so the order buttons can be seen and used.

BarMenuResGetMeterLogic looks up the owner timer. For the payday timer it sets or clears kDrawHidden depending only on whether the player owns a house or a hotel. For every timer it clips the image to progress only while the timer is active. An inactive timer therefore leaves the sprite drawn with its last clip, as the header comment says outright. The materials menu, however, keeps its delivery meter even when no order is running, placed where its order buttons stand and at a higher z. So the leftover bar covers those buttons.

I could special-case the materials meter, or move it off the buttons. But the simpler rule is the right one for all meters: a timer at rest has no progress to show, so its sprite is hidden. I'll compute a single `shown` flag from timer->IsActive(). The payday timer additionally requires rents. If the flag is false, set kDrawHidden and return. Otherwise clear it and clip. This replaces the payday-only hide/show branch, so the payday meter now hides when the player owns property but no payday is running. That looks correct too. The header comment needs rewriting to match.

Edge cases. A timer that restarts after being idle must unhide, and it must clip from its new progress, which is 0 % at the start, not the old width. The payday meter must be hidden while it runs without any owned house or hotel, and also after a player reset even though a plot is owned. The existing workers-menu test that expected an idle timer to keep its 200-pixel clip now has to expect hidden instead. It should also check that restarting gives a visible meter with zero clip width, and the payday checks need the payday timer actually started.

For the materials menu I'll add a test with several parts. First, check that the meter's image rectangle overlaps at least two of the order buttons 3008 onward, and that each button face sits below the meter in z, which is what makes the bug matter. Then check the meter is hidden before an order. Next, order through command 3008, switch to the deliver menu, and check the meter is visible. Finally, step the player's frames while the delivery timer is active, expecting the meter visible throughout, and hidden again once the timer stops.